Grey PNGs that carry transparency cannot be decoded today: a grey-with-alpha file, or a plain grey file with a tRNS chunk, is simply refused, just like a text file named .png. Image editors write these files routinely, so a user who adds one to a merge gets a failure for an ordinary picture. Such files should decode instead, giving grey with alpha the same way RGBA already comes out, with alpha first. 16-bit files should come down to 8 bits, and a tRNS transparent grey should become a per-pixel alpha.

The codec's decode currently treats two grey cases as unreadable. In the refusal tests, the rows "grey with alpha" and "grey with tRNS" build a two-by-one PngSpec, one of PNG_COLOR_TYPE_GRAY_ALPHA and one of PNG_COLOR_TYPE_GRAY with greyTransparent set, and expect decode to refuse them. The RGBA case sits in decode_data with its own inline spec, and its expected bytes show the codec's layout: alpha first, then the colour samples in reverse, so 1,2,3,4 becomes 04 03 02 01. The merge side is being taught to lay alpha over white for any number of colour samples, alpha first and the colours reversed. That lets a grey-plus-alpha buffer go through the same path as RGBA, provided the codec produces it.

So these files should now be accepted. Grey with alpha comes out as alpha, grey. Grey with tRNS becomes grey with alpha: the pixel matching the transparent grey gets alpha 0, and every other pixel gets 255. Promoting tRNS to an alpha channel is better than dropping it, because dropping it would print transparent areas in whatever grey the file happens to store instead of white. 16-bit grey with alpha has to reach 8 bits, since the merge's compositing works on single bytes.

In the tests, the two rows and their branch leave decodeRefuses, so its dispatch starts at "text". The remaining refusal kinds stay as they are. In decode_data, several specs now share width 2, height 1 and differ only in colour type, rows and bit depth. A small local lambda builds that shape, and the RGBA row uses it as well, which saves repeating five assignments per row. The rows vector is taken by value and moved into the spec, so I add <utility>. The second expected value matches the PNG colour-type constants, 6 for RGBA and 4 for grey with alpha, so it is probably the kind of output decode reports. Both grey-with-alpha rows and the tRNS row expect 4, since tRNS grey should end up in the same form. The trailing 1 is unchanged in all rows.

The expectations pin down the details. For grey with alpha, samples 1,2,3,4 must give 02 01 04 03, each pixel swapped to alpha first. For 16 bits, pixels (0x1234, 0xFFFF) and (0x8000, 0x0001) must give ff12 0080. That checks that the high byte is kept, not the low byte: 0x0001 alpha becomes 00, not 01. For tRNS, samples 0 and 9 with the transparent grey set must give 00 00 ff 09, a clear black pixel and an opaque grey 9. That assumes the spec's transparent value is 0, which still needs a check in writeSpec.

Elsewhere, whatever the PNG codec's decode does for these colour types has to change to match. The merge output must also choose a grey image for grey input, so such pages stay DeviceGray. That path still needs a look beyond the compositing helper.